The control hands its whole mutable menu tree to anyone who asks, so host-side code, such as the Qt bar-menu reader, depends on the menus headers and can reach in and change menus directly. Hosts should only get read-only lookups of single items. The tests still need full access.

BarMenus::Read gets each saved item's live counterpart by calling control.oMenus(). When the collection exists, it takes Item(m) and then MenuItemItem(i). That means the Qt reader has to include menus/Menus.h and holds a writable pointer into the control's tree when all it wants is to look at one item. I plan to replace the accessor with a const lookup on Tavrel, FindItem(menu, item). It does the same null-guarded walk: it returns null when there are no menus or no such menu, and otherwise returns whatever MenuItemItem gives back. It does not touch the cursor. The reader then needs only items/MenuItem.h.

I will not keep a const version of oMenus(), because that would still expose the whole tree to hosts. The tests do walk the full tree. They can get it through a friend class, testing::ControlAccess, with a MenusOf helper, so every test call to oMenus() has to change to use it. The control's header can forward-declare MenuItem, Menus and VMenu and move its include into the .cpp file. I also want to change Refuse to take a const std::string&. A test should check that FindItem returns null for a menu that does not exist and that reading saved menus still matches the saved items to the live ones.